A thrown weapon or flask ends the instant it is thrown: the player drops back to idle and the round is spent, with no swing and no pause, unlike the wand's shot. Throws should play the same swing images and the same short pause after the strike as the wand. Throwing is about to matter more, since the coast's quartermaster will sell thrown weapons and fuel flasks.

The stage tests still carry AnimationEndsThePlayersAction. It pins the interim rule that a player action without its own timeline yet, ACTION_RANGED, which is probably the throw, ends on the first Animation_Controller pass. On that pass Action goes to ACTION_IDLE, ActionLastTurn is left at 99, RoundCount goes to 1, STAGE goes to 2 and EFLAG_BASH is cleared. The same test checks that an idle player is left alone. I am moving the wand's swing frames and its strike pause into a shared shot timeline. That means the wand's frame table, Shot_Begin_Pause, Shot_Pause_Over and Shot_End, which sets the player idle, clears the stage and the feat, and advances the stage. The throw will then run over several passes like the wand, so the instant-end expectation becomes false and the test has to go.

I am dropping the whole test rather than keeping only its idle case. The idle case proved nothing useful once the ranged case was gone, though I still need to check whether another test covers an idle player being left alone. The replacement tests belong with the shot timeline. They should check that the swing images appear only on their exact ticks. They should check that the pause ends only on a pass strictly more than SHOT_PAUSE_TICKS after the strike. They should check that the round is spent once, at the end. And they should check that a throw aimed at an object through EFLAG_BASH ends the same way.